Splitting into sparse pieces fails even when every write succeeds. The predicted length of each piece sometimes differs from what actually lands in the file, so the output is rejected. Piece offsets and lengths should come from the bytes really written, and the function should fail only when a write genuinely fails.

Today write_pieces asks sparse_file_len for each piece's length before writing. It rejects a length of zero or less, writes the piece with CRC, and then requires the file position to equal the running offset plus that predicted length. If the prediction and the real output disagree by even a few bytes, a good write is reported as a failure. The recorded piece lengths would also be wrong if the check were loosened. The prediction itself is the weak link. I could try to fix the length computation, but relying on a second source of truth that has to mirror the writer exactly is fragile.

Instead I'll drop sparse_file_len and measure the position with lseek after each sparse_file_write. The length is the new position minus the previous offset, and that position becomes the next offset. A negative return from sparse_file_write still fails. So does an lseek result at or below the current offset, which covers both an lseek error (-1) and a piece that wrote nothing. The header comment should say the function fails when a write fails, not on a short write.

A test should split an image where the old check tripped and confirm success. It should also check that the recorded pieces are contiguous and that their lengths add up to the file size.